In the options dialog, "Close", Esc or the close box drops all edits without warning. A user who forgets to press "Save" loses their changes. Closing with unsaved edits should ask whether to save them, discard them or stay in the dialog.

Today OptionForm edits a working copy, p_SPCVT. "Save" copies it into the main window's settings. Every other way out goes through QDialog::reject and throws the copy away. To know whether anything would be lost, I compare the working copy with org_SPCVT. I do it by writing both through write_settings into a string, which is exactly what "Save" would persist. That avoids writing a field-by-field equality that would drift as settings grow. So I add a has_unsaved_edits query and override reject. Overriding reject covers the button, Esc and the close box in one place. With edits I show a Save/Discard/Cancel question, defaulting to Save. Save goes through accept, Discard through QDialog::reject, and Cancel stays.

One edge case is a name typed but not committed when Esc is pressed straight from the box. I emit editingFinished on a focused QLineEdit first, so it counts. Committing an unchanged name is harmless. Tests should check that "Close" after an edit asks and discards only when told. They should also check that "Save" never asks. I give the message box an object name so tests can find and answer it.